The logic that turns a library alibi record into a record row lives as a private helper inside the alibi reading code. Other places, probably the scale service's output, need the same conversion and the same JSON reading formats. The conversion should live in one shared place so every consumer copies records the same way.

Right now `copyRecord` sits in an anonymous helper area of this file. It copies each field of an `AlibiRecord` into a `RecordRow`. The text fields `date`, `time`, `userId` and `productId` go through `fromLibraryText`, because the library's texts are short-lived. `copyRead` calls it once per record before it appends a CSV or JSON line. A second consumer would have to duplicate the helper, and the two copies could drift apart. I'm moving the body unchanged into `RecordFormat` as `rowOf`. That namespace already owns `RecordRow`'s CSV/JSON formatting, so it is the natural home.

To declare `rowOf`, the formatting header needs `QELScale.h` so it can see `AlibiRecord`. The implementation needs `LibraryText.h`. This file then calls `RecordFormat::rowOf` and drops its own copy. I'll also check whether `LibraryText.h` is still used here. Behaviour stays the same. A test should check that every field survives `rowOf`, including decimals, unit and stable, and that text fields remain valid after the source record goes away.